The fuzz harnesses each repeat the same setup: every input re-silences the daemon's logs, and the helper reader needs a constructor call. Harness authors want shorter harnesses that get quiet logs without having to remember to ask for them, while keeping the same word-guided input decoding so existing corpora stay useful.

Today this harness keeps its word list (SSID, BSSID, WPA, RSN, the key-management names and so on) at namespace scope. On every input it calls FuzzInput::silenceLogs, which reinstalls the message handler each time, and then builds a Reader through its constructor. The shared header is changing. Reader becomes a plain struct whose data, size and words fields are brace-initialised, and the log handler is installed once when the header's inline variable is initialised. So this harness drops the silenceLogs call and switches to brace initialisation of the reader.

Another harness inlines a temporary word list on each call. Here I make the list a function-local static instead, because it is longer and I don't want to split the string again for every input. The words and their order stay exactly the same, so a tag byte from 0xc0 still picks the same word and saved inputs still hit the same paths. The loop limit of 16 descriptions is not touched. A corpus run should confirm that the harness builds, produces no log noise, and hits no check failures. I should probably also confirm that the handler really is installed before the first input, since that now depends on how the header's inline variable gets initialised.